Registering or unregistering the command folder treats any block between the program's PATH marker lines as the program's own. That includes marker lines the user wrapped around their own settings, a copied entry with an extra line in it, and a CRLF copy. Those blocks get replaced, taken out or recorded, and files the program never wrote get edited. The program should act only on blocks exactly as it writes them, and only in the start files and store its record says it wrote. When the bin folder moves, its earlier block should be replaced where it stands.

Today `block_folder` takes the first marked block in a start file, searches its body for the export key, and returns whatever sits between the key and the next quote. When the key is missing it returns an empty string. `take_out_path` removes that block whenever it names a folder being dropped, and `without_marked_block` removes the marked block whatever it holds. It does this in every file `start_file_places` lists, which includes the files a new terminal reads now, whether or not the program wrote them. `set_start_file_blocks` calls `with_marked_block`, which overwrites any block carrying the markers. The store side, `store_entry_folder` and `set_store_entry`, works the same loose way. So user text that merely looks like ours is rewritten or deleted. That is the bug.

I want to fix this at recognition, not by adding more marker checks. A block belongs to the program only if its body is byte for byte what the program writes. `start_body_folder` pulls out the folder and then compares the whole body against `start_block_body(folder)`. The store gets a matching `body_folder`, which accepts only made-folder lines followed by the entry line, with no carriage returns. The marked-block helpers then need to accept an `OwnBody` predicate, so that `find_marked_block`, `without_marked_block` and `with_marked_block` skip blocks that fail it. `marked_block_body` loses its marker argument. I still need to look over those helpers and every caller. The header comments for the store functions should now say that user text resembling an entry is never the program's.

Ownership by place is the other half of the fix. An `Owned` value built from the record answers whether a start file or store is ours. If the record lists files, only those are ours. If it comes from an earlier version, or its list cannot be read, the recorded folder counts as ours everywhere. With no record, nothing is ours. `take_out_path` leaves files it does not own alone. For a store it does not own, it still calls the new `store_shareable`, so an unreadable store keeps being reported as before.

For re-registration, `set_store_entry` and `set_start_file_blocks` take a `replaces` folder, which is the previous `binDir`. That folder is passed only when the place is owned, so our old block is swapped in place and does not move to the end of the file. The "written once" check becomes an explicit `holds_block` test. The old check, `next == text`, could not tell our block from a user copy. `set_start_file_blocks` also returns the files it wrote. That lets `register_cli` record only start files that are owned or were written just now, and the store only if it is owned or `add_folder_to_store` reports `wrote`. Without this, a user's identical block would get into the record and be deleted later. `start_files_put_on_path` shrinks to a `holds_block` check. `unregister_cli` passes `owned_by(before)`.

Some edge cases need care. A body without the closing quote, or with a CR, now returns nullopt instead of an empty string, so it never matches. A lone begin marker without a trailing newline must not be taken for a block. An earlier-version record still has to clean up after itself, which is why `anywhere` exists. A user block for the same folder in a file we never wrote means we skip writing our own there and leave it out of the record. That is probably acceptable, because the folder is on PATH either way.

Tests should check four things. First, that each look-alike store text (markers around a user line, a copied entry with an extra line, a CRLF copy, a lone begin line) stays untouched while our entry is added after it. Second, that `set_store_entry` with `replaces` swaps `/a` for `/b` in place. Third, that `store_holds_entry` is true only for the current folder. Fourth, that removing another folder's entry changes nothing. Start-file blocks need the same kinds of cases, along with unregistering when unlisted files hold our exact block.